Some test sources are out of step with the project's formatting rules. A trailing comment in the fake file system's member list is misaligned, and long launch-target test cases wrap in an odd place. Nested initializers in a helper file are also under-indented. The code should be reformatted to match the formatter, with no change in behaviour, so future diffs stay clean.

Running the formatter over these test files touches only layout. In FakeFileSystem, the comment after folders does not line up with the comment after onSearchPath. In the AFileWinsOverAFolderItsFirstWordsName table, the first two cases keep the command and program on one line and push "/S" alone onto the next. The formatter instead puts the command string on its own line and the program path and arguments together on the following line. InstalledAt in the other file has nested braces that sit left of where the formatter aligns them under the opening brace.

I am only moving whitespace and line breaks. No string literal, field order or expected value changes, so every test case checks exactly what it did before, and the tab-separated case stays distinct from the space-separated one. The tests need no new assertions. The only check is that the suite still builds and passes unchanged, and that a further formatter run leaves these files alone.